When a media-information address is configured, the user's authorisation token is added to its query wherever that address points, even to a host that is not one of the service's. The token is meant for the service alone. Other hosts should still receive the client GUID and version but no token, and the app should note once per address that the token was left out.

Today getMediaInfoUrl joins the base (the configured one if it is present and not empty, else /service/getMediaInfo.xml on the web host) with clientGUID, ZARO_GUIDE_AUTH and version, and it never looks at the host. The feed path is getting the same treatment through feedRequestUrl, so I match that. I build the full URL with the token and ask ServiceHosts::isServiceAddress about it. If it passes, the result is the same string as now. If it does not, I return base + guid + version. I judge the URL as it would be sent, not just the base, because text such as a user part that names the service's host before "@" should not pass. The default base is on the service, so unconfigured installs keep the token. For other hosts I use Logging::infoOnce on zaroDownloads, keyed by the base, with the address going through Logging::address, so the note appears once and not on every request.

The header comment needs to describe the tokenless form. In the unit tests, the "override and a token that needs encoding" case moves onto the service's web host. New cases cover a foreign host and the user-info trick, both with no token. The Config-table test should use a base on the service. A download test should check that a foreign MediaInfoUrl receives clientGUID, version and collectionPermalink, and that no "token" text appears in the target or the headers.